The strict decimal parser used for NMEA fields is private to the GPS parsing file. Other code and tests cannot call it, so they either duplicate the logic or can only exercise it indirectly through whole sentences. I want it callable from outside that file under its current name, ParseDecimal, and declared in the header with a clear description of what it accepts. Its accept/reject behaviour and rounding must not change.

ParseDecimal sits in the anonymous namespace at the top of the file, next to kDegreesToRadians, kEarthRadiusKm and FindCommas, so it has internal linkage. Its body has a fast path: up to 15 digits it divides an exact mantissa by an exact power of ten, and otherwise it falls back to std::from_chars with chars_format::fixed, requiring the whole text to be consumed. That logic is fine. The only problem is visibility. I could leave it where it is and add a wrapper, or copy it into the test, but either way there would be two definitions to keep in step. The simpler fix is to move it out of the anonymous namespace into plain shortmsg, keeping the same name and signature.

So I move the function above the `namespace {` opening and leave the constants, FindCommas and the coordinate helpers inside it. The helpers that call ParseDecimal sit later in the same file, so those calls still resolve. The short comment on the definition moves to the header declaration, where I expand it with examples ("4807.038", "0.03", ".5") and spell out the rejections: sign, blank, exponent. Tests should pin that contract: those examples parse exactly, a leading "-" or "+", spaces, "1e3", two dots and an empty string all return false, and a long value past 15 digits still matches from_chars.